Decimal and hex number parsing is written out by hand in many places: command-line arguments, USB property values, the flash lock's holder pid, Intel HEX byte pairs, and colour strings. File handling also pairs fopen with fclose by hand on every path out of a function. Each copy has its own small rules for empty input, overflow and which characters count as digits, and each early return has to remember to close the file. All of these sites should share one parsing behaviour and one way of owning an open file, so they stay consistent and file handles cannot leak.

In this command-line file, parseDecimalArgument rejects empty text or text longer than 10 characters. It then loops over the characters, returns nullopt on any non-digit, builds up an unsigned long, and checks the result against max. readWholeFile and writeWholeFile call std::fopen and std::fclose themselves. readWholeFile closes only on the normal path after reading. writeWholeFile relies on the result of fclose to catch a failed write.

The loop repeats what other files do with their own versions of the same idea. So I am moving the digit scan into a shared vornix::text::parseUnsigned(text, 10) and keeping only the policy here: the 10-character length cap and the max bound. I drop the explicit empty check on the assumption that parseUnsigned returns nullopt for empty input. That needs a look in its header, because if it doesn't, "" would start parsing as zero. Ten decimal digits fit in a 64-bit result, so the value cannot overflow before the max comparison. After that comparison, narrowing the value to unsigned long is fine. I keep the length cap rather than relying on the parser alone, so that argument limits stay exactly as they are now.

For files, I use firmware::FileHandle from openFile. A plain unique_ptr would handle reads, but the write path has to know whether closing succeeded. That is why writeWholeFile closes explicitly through firmware::closeFile(file), which reports success as a bool, while the reading side just lets the handle close itself. errno still has to describe the failed open when the handle is empty. I am assuming openFile leaves errno from fopen untouched, and that is worth confirming. The same parser and handle also replace the copies in the hex loader, the USB property parsing, FlashLock's pid reader and IntelHexRecords' byte reader, and leadingUnsigned32 from the same header replaces the colour-string parsing.

Tests should pin down parseDecimalArgument's behaviour. Empty input, a sign, an embedded space and 11 digits should all be rejected. A value exactly at max should be accepted, and max+1 rejected. writeWholeFile should still report a write error when closing fails, and readWholeFile should report the path with strerror when the file is missing.